The colour widgets in the design UI still carry a leftover "T" prefix: TColorButton lives in ui/design/tcolorbutton.h and TColorPicker in ui/design/tcolorpicker.h. That prefix matches nothing else in ui/design, and the name "picker" does not say that the class is a dialog. The colour button and the colour picker dialog should carry plain, descriptive names, in headers named the same way. Every piece of code that uses them, the tests included, should follow. Behaviour must stay exactly as it is: the dialogs, the object names and the drop-down geometry.

Today the design dialog tests include ui/design/tcolorbutton.h and ui/design/tcolorpicker.h. They reach the button through child<TColorButton> in ColorOf and build TColorPicker directly in the picker tests. They also call the static TColorPicker::DropDownGeometry to check where the drop-down lands on the screen. The names are the only thing wrong. The classes work, but they don't fit the naming of the design UI around them, and "picker" hides that this is a modal dialog. I am renaming the button to ColorButton and the picker to ColorPickerDialog, with headers colorbutton.h and colorpickerdialog.h in the same directory.

I could leave typedef aliases under the old names so callers keep compiling. I'd rather not, because the old names would then live on indefinitely. The users are few enough to update in one go: these tests, the editor form tests that find FontColorBtn through findChild<TColorButton*>, and probably the editor and design forms that hold the buttons. I still need to search the whole project for TColorButton, TColorPicker and the old header names, including .ui files and any moc or build lists that name the headers. A Qt Designer promotion would still point at tcolorbutton.h and break the build.

The object names must stay as they are. The tests look up OkBtn, ColorListBox, hexLineEdit and FontColorBtn, and findChild by class plus object name only works if the renamed classes keep those. The constructor signature (parent, caption, initial colour, allow-none flag), choice(), color(), setColor() and the static DropDownGeometry taking a control rect, dialog size and screen rect also stay unchanged. That way the call sites change only the type name.

Because this is a pure rename, the existing tests are the check, and I keep their bodies unchanged apart from the type names. pickerKeepsOkDisabledUntilAColourIsChosen should still see OK disabled with ColorNone and none not allowed, and enabled with "Keine Farbe" as the first entry when none is allowed. The hex test should still start with an empty line edit. The geometry cases should still give the same expected rects for a 412 by 314 dialog on a 1024 by 768 screen. The format round trip through FontColorBtn should keep producing the same record string.